The Rosenbrock stepper can hang. When the interval has no end, for example when a step's duration is read as infinity, the first trial step is infinite. It fails, is retried at a tenth of its size, is still infinite, and this repeats forever. It should fail at once with "no acceptable step".

Separately, a simulation that integrates many intervals has no bound on its total work. Callers need a way to cap the number of trial steps across several integrators that share one allowance, and a distinct status when that allowance runs out.

Today `stepper()` evaluates the Jacobian and then loops. It clamps the trial size `hh` so that `x + hh` stays in the interval, and returns `zintegratorUnderflow` only when `negligible(hh)` holds. Otherwise it retries a rejected trial at a tenth of its size. An infinite `hh` is probably not negligible: its trial is never finite and a tenth of it is infinite again, so the loop has no exit. I add an explicit non-finite check on `hh` that returns 3. I place it after the clamp and negligibility test, and before any allowance is spent, so an endless interval costs nothing. It should report 3, not 5.

For the cost bound I want one counter that several integrators draw on, because the kinetic wrapper builds a fresh stepper per interval. So the member is a pointer, `trialsLeft`, initialised to null in the constructor, with null meaning no limit. Every trial, accepted or rejected, decrements it inside the loop. When it is already spent, the stepper returns the new status 5 (`zintegratorBudgetSpent`) without trying. I also check it on entry, before the Jacobian is evaluated, so a spent allowance costs no evaluation at all. The state stays at the last accepted point, as after any failure. The drivers `evolve`, `step` and `integrate` still need a look to confirm they pass 5 through and stop rather than retrying.

Tests should pin down two things. First, an endless interval gives 3 under every driver, with the allowance unchanged, zero accepted or rejected steps, and x and y untouched. Second, two integrators sharing an allowance: the second's trials equal what the first left, the counter ends at 0, the state still follows the closed form, and a further `step` gives 5 without moving.